When an update record asks for a file to be deleted and that file is currently locked or in use, the deletion fails and nothing is reported. Deleting should succeed the way replacing held files already does, with a removal message logged.

In TaskPhase, the ActionDelete branch sets the file's attributes to normal and calls DeleteFileW. It reports kRemoveFile only when that call succeeds. If another process holds the file, for example a running program or a loaded DLL, DeleteFileW fails and the record is silently skipped. The file stays behind after the update. Replacement already copes with held files through the install helpers such as held_program and file_replacement. Deletion should go through the same kind of path. I'll use a DeleteHeldFile helper from held_folder that deals with in-use files, rather than adding retries or MoveFileEx logic inline here.

I'll also check FileExists first, so a record for an already-missing file does nothing and reports nothing, as it does today. I still need to confirm that DeleteHeldFile clears read-only attributes itself, since the SetFileAttributesW call goes away. A test should cover three cases: a locked file gets removed and kRemoveFile is reported, an unlocked read-only file is still deleted, and a missing file produces no report.